The answer-history column for date and time is now read back as an encoded whole number rather than as a native datetime. The test that seeds the answers table still writes plain datetime values, so its data no longer matches what the reader expects. The seeding should write the stored format. It should still cover one row whose timestamp cannot be read.

The seeding lambda `pridat` takes a QVariant and puts it straight into `Odpovedi::Pole::DatumACas`. The normal rows get their value from `Kdy(...)`, and the row for question 6 gets an empty QVariant to stand for a missing timestamp. The reading side now decodes the column with `CasZKodu(r.Cele(2), datum, cas)` instead of `r.DatumCas`, so raw datetimes in the fixture would be read as the wrong kind of value. I am changing the lambda to take a QDateTime and store `Odpovedi::KodCasu(kdy.date(), kdy.time())`. That way every row goes through the same encoding the production code uses. `Kdy` has to return a QDateTime, or something that converts to one, so I need to check that. The check is needed because the parameter is no longer a QVariant.

For the unreadable row I don't keep a null value. A null would bypass encoding entirely and would test something that production data probably never holds. Instead I pass 30 February 2026, a day that does not exist, so the QDate is invalid. This relies on `KodCasu` turning an invalid date into a code that `CasZKodu` reports as failed. I still need to confirm that pairing. The test should go on pinning down that the question 6 row is handled as having no usable time, while the rows dated 2 and 5 March decode correctly.